When the program exits it sends a logout to the server. If the server holds that logout and does not answer, exit waits on it, so closing the program can hang. Exit should still end in about three seconds. The logout should still be sent exactly once, and the program should close promptly even when the server is slow.

Today ExitInstance sends the logout request and probably waits on the ordinary request path. That path's timeout is likely much longer than anything a user would accept when closing the program. So a server that accepts the logout and then stalls holds exit for as long as it stalls. The fix I want is a short, fixed budget for the exit logout only, about 3 s. I do not want to shorten the general request timeout, because that would hurt slow but valid calls elsewhere. I also do not want to skip the logout, because the server should still be told.

The logout must be sent once and not retried when it stalls. A retry would double the wait and also send the request twice. After the budget runs out, exit should give up on the answer and go on with shutdown. The test setup starts the app with auto login, with no frame, and with InitInstance failing. I need to confirm that ExitInstance still sends the logout in that state. For the test, the fake server holds "logout" for 7000 ms. The test then checks that exactly one logout request arrived and that ExitInstance returned in under 5500 ms. That leaves room above the 3 s budget without coming close to the server's delay.